Recordings whose camera clock lies outside what the import can store do not play back at the times the import recorded. The import clamps camera times so that whole seconds fit an unsigned 32-bit number, but the playback cell reads the same file and reports the raw clock. A clip stamped before 1970, or near or past the top of that range, then plays at times that disagree with its imported start and end. Playback should report exactly the clamped times the import took, from the first frame to the last, so that the library and the player agree.

Today the importer's setTime clamps a millisecond time to the range from 0 to the largest value whose whole seconds fit in a uint32_t. It does this with its own local constant before splitting the time into seconds and milliSecond. RecordingDemuxer::cameraMs, which playback probably goes through, does no such thing. It returns d->info.clock.firstSampleMs as it is when the stream index, pts or time base is unusable. Otherwise it returns saturatingAdd(firstSampleMs, elapsedMs). So a clock of -1500 or of INT64_MAX gives the cell negative or huge camera times, while the import stored 0 or the maximum. The cause is that each side decides the range alone.

I want the range defined once, next to the demuxer declaration, as a MaxCameraMs constant and a constexpr clampCameraMs. The importer's setTime calls it instead of its inline copy. cameraMs clamps every value it returns, including both early fallback returns. I prefer this to clamping in the cell, because every reader of a recording should see the same times, and the header comment for cameraMs should say that it is clamped to what the import takes. The inverse, streamTimestamp, is left alone. It probably needs a look, because near the limits many pts values now map to the same camera time, so seeking to a clamped time is ambiguous there.

The edge cases are the interesting part. With a clock of -1500 the first 1.5 seconds of the recording all report 0, and then the times rise normally. Just below the maximum, the tail saturates at MaxCameraMs. At INT64_MAX, saturatingAdd already pins the sum, and the clamp brings every frame down to MaxCameraMs. At INT64_MIN everything becomes 0. So times are not strictly increasing at these extremes. The test must not assert that, unlike the slow-decoding test.

The test takes four data rows: the minimum clock, -1500, maxMs - 1500 and the maximum clock. Each row copies a generator recording and writes a clock box into it with addUserData and encodeClockBox. It then imports the copy through VideoImporter and builds start and end milliseconds from the reply. The cell gets the reply's relayPath, that start, an end one second past the reply's end, and playspeed 3, and plays to the end. The test pins that the first reported time equals the imported start, the last equals the imported end, and cameraTime ends at the imported end. That ties playback directly to what the import computed rather than to a number I work out separately. The test needs the recording-format and importer headers.